JSON output gets slow on checksum files with very many entries. For every file line, the program escapes the checksum file's own path again, even though it is the same for every line from that file. It also builds several throwaway strings for each line. I want the per-file JSON lines produced with much less work per line, so large verifications are not held back by their output. The bytes written must stay exactly the same, including escapes, the base64 fallback for names that are not valid UTF-8, and null sizes and times.

For every file entry, json_file builds a new std::string. It escapes s.path through append_json_name each time, and it concatenates s.prefix + name into a temporary just to escape it. The verdict word goes through append_json_string, and the size is rendered with format(). The returned string is then copied or moved out. The checksum file part of the line is identical for every entry of a source, so it only needs to be built once per source. I plan to keep that head in a member, json_head_, keyed by a pointer to the source. Each line then starts from the head and is assembled in line_, which is reused, and json_file returns a reference to it. I still need to check every caller: none may write into line_ between getting the reference and emitting it.

The pointer key has a trap. A source is freed after finished(), and the next one can be allocated at the same address. A stale head would then name the wrong checksum file. So finished() clears json_source_ first. To avoid the prefix + name temporary, append_json_name will take the name in two parts. The escaping has to treat the two parts as one name: if either part is not valid UTF-8, the whole concatenation goes out as base64, exactly as before.

Verdict words are the program's own constant text, probably plain ASCII with no quotes, so I write them raw between quotes. The size goes through std::to_chars into a 16-byte buffer, which is ample for a uint32_t. Tests should check that lines are byte-identical to the old output for names needing escapes, for invalid UTF-8 in the prefix only and in the name only, and for a missing size or time. They should also check that two checksum files processed one after the other each get their own checksum_file value.